Generated maths questions print numbers, money and units in ways a careful textbook would not. Large numbers are not grouped, so "24118" is hard to read. A unit can wrap onto a new line away from its number. Prices show awkward decimals. "a" is written before words and numbers that need "an", as in "a 8 kg weight" or "a octagon". Questions should read the way a printed worksheet does, with these fixed consistently across every generator.

At present `num` gives the exact decimal with thousands kept plain, and `money` always gives two decimals. Articles are hard-coded in the generators, as in polygonAngle's "a " + shape, which breaks when the shape starts with a vowel sound. I want `num` to group the whole part in threes with non-breaking spaces, but only from five digits on, so "3456" stays as it is while "24&nbsp;118" and "12&nbsp;345.25" are grouped. `money` should follow currency style: "$405", and "$67.60" only when there are cents. Price lists like bestBuy's need every entry aligned, so I add `moneyCents` for them and keep the other callers on the plain form. `qty` joins a number to its unit with &nbsp;. "%" and "&deg;" are written close up, and "$" or "dollars" are routed to money. `QB::number` should honour those units the same way, in the answer blank and in the options.

For articles I rely on sound, not spelling: "an 8", "an 11", "an 18 kg", "a 1", "a unit", "an hour", "an L-shape". `withArticle` is there for callers like polygonAngle. Patching every generator by hand would miss cases, so `QB::done()` also runs `tidyHtml` over the finished HTML as a safety net. It must skip tags and entities, leave decimal places ungrouped, and leave answer keys untouched. Tests should cover the four- and five-digit cutoff, decimals with grouped whole parts, money with and without cents, the article edge cases above, and that tidyHtml leaves attributes and the key text unchanged.